The alarm page gives no sign when alarms could not be written to the database. This happens, for example, while another program holds the file or a write fails. An operator can believe the history is saved when it is not. I want the page to warn visibly whenever alarm records are still waiting to be stored, and to clear the warning once they are saved. It should react as the storage state changes, not only when the page is built. The alarm search is also slow on long histories, and it should keep pace with the work record page.

Today the alarm frame works with `RecordItem` values. `columnText` and `matchingColumns` read fields such as "number" and "time" and convert each one with `toString()`. The search is built with a batch size of one, under the comment "One alarm per tick", because each alarm looks up its name, reason and solution through `detailText`. `appendAlarm` adds the alarm through `addAlarmRecord`. It returns early if that fails or if a search result is on screen. Otherwise it prepends `alarmRecords().last()` to the model, capped at `kShownAlarmLimit`, and scrolls to the top. Nothing on the page reflects whether storage is working.

The data layer underneath is changing. `DatabaseManager` now holds the alarm and work records as a column-based list built from a fixed column set. It also has a busy timeout and a retry timer, and it emits `storageChanged`. Rows are read as `RecordRow`, whose `value()` already yields text. So I drop the `toString()` calls, and the number that feeds `detailText` is converted with `toInt()` directly. The list offers `row(i)` and `size()` rather than `last()`, so the newest alarm is `row(size() - 1)`. That index is valid because `addAlarmRecord` has just returned true, so the list cannot be empty. `RecordSearch` now tests rows for a time slice per tick instead of a fixed count, so the batch argument goes away along with the old comment. A time budget suits alarms better than a count anyway, since the lookup cost per alarm varies.

For the warning, I could have the frame poll the manager. The manager already signals `storageChanged`, though, so I connect it to a small slot that asks `pendingAlarmRecords()` and updates a warning label. The work record frame gets the same treatment. I also set the label once right after `reloadAlarms()` in the constructor, because records may already be pending when the page is created and no signal would arrive for them. Both frames go through one shared model helper so the wording and the hide/show rule stay consistent. The form needs that label, so the .ui file still needs a look.

One edge case is an alarm that is accepted but only queued, not yet written. The work record side explicitly shows and counts such records. Whether `addAlarmRecord` returns true in that case still needs checking, since that decides whether a queued alarm reaches the table. The search-result guard stays as it is, so a new alarm never disturbs a displayed result. The header switches its include to the record list header and declares the new slot.

Tests should pin down several things:
- The warning label is visible while the pending alarm count is above zero and hidden when it drops to zero after `storageChanged`.
- The label state is correct right after construction.
- A newly added alarm appears as the top row with the same column texts as before.
- The solution tooltip still shows.
- A search over many alarms completes and emits `finished`, with matches limited to the number, name, reason and time columns.